When a serial device goes away (a USB adapter pulled, a device powered off, a pseudo-terminal's far end closed), the side just stops being read and stays that way until the user picks the port again by hand. Instead, the side should close the port, show "device gone", and log a disconnect line. It should then watch for the device to come back and reopen it with the side's own settings, logging a reconnect line. Long captures then survive replugs without anyone stepping in.

Today a failed read in read_side unwatches the port and sets watch.failed. After that, hex_capture_sync skips the side until the port is opened again. The port is never closed, so its descriptor and lock linger. Opening is also done three different ways. open_side_at_start calls SioReset, sets 9600 baud and parity, and forces flow 'N'. port_changed resets, applies the side's settings and raises DTR. reopen_port resets and applies settings but never raises DTR. A reconnect would need a fourth copy. So I want one open path, hex_open_side, and I'll make all three callers use it. It opens, applies the side's speed, bits, parity, stop bits and flow, then raises DTR. If SioReset fails after the device opened, it calls SioDone, but only when the port wasn't already held (checked via SioHandle) by the other side. Otherwise it would close the other side's port.

Alongside it I'll declare hex_port_gone, the reconnect tick, cancel and stop, and a capture port event. The event puts "disconnected" and "reconnected" lines in order among the captured bytes. Choosing another Comm Port must cancel the waiting, and Exit and hex_init must stop it. A transfer's reopen that fails because the device is absent should wait like any gone port. Tests should pin down that the event lines sit in byte order, and that a failed open closes the port only when the other side doesn't hold it.